Each korva-cli end-to-end test file carries its own copy of the code that runs the built binary and collects its exit status and output. The copies differ. Some merge stderr into stdout, some keep stdout only, some use popen and others system. The options test cannot tell which stream a message arrived on. We want one shared way to run the CLI that keeps stdout and stderr apart. That ends the drift and lets the tests check the right stream.

In this file RunCli builds a command from KORVA_CLI_PATH and the args and appends " 2>&1", so stderr lands in the same buffer as stdout. It reads the pipe with popen/fread and maps the pclose result through WIFEXITED/WEXITSTATUS, returning -1 otherwise. Because of that merge, WrongUsageExitsWithTwoAndSaysWhy only checks that the message appears somewhere in the combined text. It would still pass if usage errors went to stdout. The other CLI test files each have their own variant: a popen runner that redirects stderr to a temp file, and system()-based Cli helpers with local Quote functions.

I'll use the shared helper, korva::testing::RunCli from support/run_cli.h, in place of the local struct and function. Its result has separate out and err fields, which the other files already use. Merging stderr into stdout at the shell would be the simpler thing to carry over, but then usage messages couldn't be pinned to stderr. So the usage-error cases now search result.err. The failure message prints result.All(), so a miss still shows everything the CLI wrote. The version and help checks move to result.out. That asserts they print on stdout, with "korva-cli " at position 0 and the --set NAME=VALUE line in the help text.

The helper has to produce the same exit status the current code does, including -1 for abnormal termination, and it must handle KORVA_CLI_PATH containing spaces. The sibling files drop their Quote helpers in favour of the shared ShellQuote. Probably TempFolder is needed by the helper or by callers for capturing stderr; that still needs a look.